Loading pictures still lets some things through. Qt's MNG and ICNS readers announce no size before decoding, so the pixel limit never stops them. libtiff's warnings and errors go straight to standard error instead of into the load's error message. Capturing libpng's output currently takes over the whole standard error descriptor, which hides what the sanitizers and libFuzzer print during a load. 32-bit bitmaps with bit fields keep their channels unscaled. Every rejected picture should produce one clear message, each report should appear once, and nothing from the tools should be lost.

Right now PictureReports holds an ErrorCapture file and a SavedError descriptor, which suggests it redirects standard error at the descriptor level while a picture loads so that libpng's self-printed errors land in the report. That works for libpng, but descriptor 2 belongs to everything in the process. Whatever AddressSanitizer, UBSan or libFuzzer write there during a load is swallowed into the capture. If the load then crashes, that output may never appear at all. libtiff does not go through Qt's message handler or through libpng, so its warnings and errors bypass the capture and reach the user as loose lines next to the real message.

My plan is to take only the C library's stderr stream and leave descriptor 2 alone. libpng prints through that stream, so swapping the stream catches its output while the sanitizers, which write to the descriptor directly, still reach standard error at once. One SavedStream pointer replaces the file-and-descriptor pair. For libtiff I'll install warning and error handlers with the va_list signature it expects. The header should declare a TiffHandler type for that signature, so the previous handler can be saved and passed on when the message comes from another thread or from outside a capture. Qt's handler and the two TIFF handlers all need the same check: is this the reading thread of a running capture, and is the report only about metadata? That check goes into one Keep function, which returns false when no capture takes the report so the caller can pass it on. Unknown or ignored TIFF tags count as metadata and are dropped, the same way colour-profile and ancillary-chunk reports already are. libtiff tends to repeat itself, so Finish should return each report only once while keeping their order.

I'm not registering the handlers through a direct libtiff link. The other source file will reach them with dlfcn, probably because libtiff is loaded only through Qt's TIFF plugin. That part still needs a check to confirm the symbols resolve in our build.

On the loading side, readers that tell no size have to be limited when they allocate, through Qt's allocation limit. The current kAllocationLimitMiB assumes 8 bytes per pixel, so I'll turn it into a function of bits per pixel that rounds up. CheckPixelCount multiplies width by height, and a magnified MNG can have sides up to 48 bits each, so the product can overflow. Dividing kMaxPictureSamples by height, with both sides checked positive first, avoids that. Bitmaps with bit fields at 32 bits need their channels scaled to the full 0..255 range, as 16-bit ones already are, so the masks comment and the header comment both widen. Run-length coded bitmaps also need a check that their codes finish before the file ends.

Tests should cover these cases. An MNG and an ICNS holding a small PNG must load to the same pixels as the pattern. A hugely magnified MNG must be refused rather than overflow. A TIFF warning must end up in the thrown message and not on standard error, and a repeated report must appear once. Pixels in the tests should compare only each row's data bytes, without the padding after each row, so that formats with different row padding compare equal.